The publishing tests for the HTML page dialogs (the score page and the season results page) check that closing the dialog saves its left position. They do this by reading the dialog's position only after it has been closed and unloaded. Now that closing hands the window over to the main frame instead of just hiding it, that late read is unreliable. The check should compare the saved html_left and html2_left values against the position the dialog actually had when it was closed, so the test stays meaningful and stable.

In both tests the dialog is driven to completion by clicking Txt_file and pressing Return. The test then checks that the page file matches the reference, that the launcher ran, and that the form is no longer loaded. Only after that does it compare the saved "form"/"html_left" (or "html2_left") setting with QString::number(f.Left(), 'g', 10). By the time of that call the form has gone through destroyWindow. That path now lets the frame retire the sub-window when a frame exists, instead of hiding it and scheduling deleteLater. So whatever f.Left() reports afterwards probably says little about the position savePosition wrote, and the form object may already be on its way out.

The clean fix is to take the position while the form is still alive and shown. I read f.Left() into a local right before the click on Txt_file, after all the retyping and ticking. Clicking into a text box and pressing Return should not move the form, so that value matches what savePosition writes on close. I don't want to compare against a fixed number, because that would tie the test to default placement and screen size. Reaching through the sub-window after close is no better, since that window is exactly what is being retired.

The same pattern has to go into both the Form_HTML and the Form_HTML2 test. I keep the 'g', 10 formatting so the comparison still mirrors how CStr writes the value. The test then pins down that the saved left edge equals the left edge the form had at the moment it closed.